The biorhythm month shown on the page lives only inside the page's charts. The report and the print path cannot read it without going through the page's widgets. The month needs to be one shared piece of state that the page computes and other views read. The report test fixture has to build the page that way too.

BioPage now takes the month model as its first constructor argument, and the model must be owned outside the page. The main window owns one. The other test fixtures and the benchmark each declare their own and pass it in. This report fixture still builds the page from the three tables alone, so it no longer compiles. I'll add a BioMonthModel member and pass it in front of bio, percent and names. Member order matters here. The model has to be declared before the page and the report that use it, so that it is still alive when they are destroyed. Putting it just after the dialogs and before the tables does that, as long as the unique_ptr members come later. That placement still needs a quick check against the rest of the class.

The test body does not need to change. TForm10 still takes the grid, the bio table and the page. Whether the report reads the month through the page or through the model should probably be checked elsewhere. The tests here should keep showing that after initialise(kToday) and Button4Click the report still sees the same month and chart as before the state moved out of the page.